When Tassio starts with the X11 desktop session, it can run before the desktop's notification area is ready. It then decides there is no tray and never shows its tray icon, even after the tray appears. On X11 the icon should appear once the tray is there. Also, starting Tassio a second time with the same settings should bring the already running panel to the front, un-minimized and focused, the same way clicking the tray icon does.

The delegating TrayIcon constructor passes QSystemTrayIcon::isSystemTrayAvailable() to the main constructor, which returns early when that is false. Nothing is built and nothing retries later. At login autostart on X11 the tray host is often not up yet, so the check fails once and the icon is lost for the whole run. Qt's xcb backend probably shows a QSystemTrayIcon once a tray appears, so on X11 I treat the tray as possible whenever QGuiApplication::platformName() is "xcb". Elsewhere I keep the availability check. I put this in a small static predicate and rename the constructor's bool to trayPossible, because it no longer means "available now". The explicit-bool constructor stays, so tests can still force either path.

The app's single-instance handling needs to raise the running panel when a second start asks. That is the same un-minimize, activate, show, raise and focus sequence that showPanel runs on panel_. Rather than copy it into the app, I move it into a static bringUp that takes a QWidget*, and showPanel calls it. The null check stays inside bringUp, because the app's panel_ pointer is cleared once the run ends and a late raise request must do nothing. The header needs both static declarations. Tests should check that bringUp(nullptr) does nothing, that it clears the minimized state and shows a hidden widget, and that the constructor with trayPossible false builds no icon.